Today the soak run of the apply property test can only run a fixed number of seeds: any non-empty, non-"0" LUMORA_SOAK means soak mode. I want to choose how many seeds a soak runs by passing a larger number in that variable. The header comment should also document the seed-replay and trace variables.

Right now SeedCount treats LUMORA_SOAK as a plain switch. If it is unset, empty or "0", it returns kNormalSeeds. Anything else gives kSoakSeeds, so there is no way to ask for a longer or shorter soak without editing the constant. I'll keep the existing off-cases as they are and then parse the value with std::atoi. A value above 1 becomes the seed count. Otherwise I fall back to kSoakSeeds. That way "1" still means "soak with the default count". Non-numeric values parse to 0 and negatives fall below the threshold, so both also get the default. I prefer this to adding a separate count variable, because it keeps one knob. atoi has no overflow checking, but that is acceptable for a test knob.

The file header should also mention LUMORA_SEED and LUMORA_TRIAL_TRACE. The code that reads those probably lives elsewhere in this file and still needs a look, so the docs match its actual behaviour.